The host list can only act on one row at a time, so the user cannot gather several linking hosts or links to disavow them together. Marked entries also look no different from any other. The grid should let the user choose several rows and copy all their names at once. It should also show marked rows differently, struck through and with a note, so the user can see at a glance what has been marked.

Today the grid's header pulls in QTableView and only forward-declares FlexGridModel. copyRow puts column 1 of the current row on the clipboard and nothing more. The context menu always calls setRow on the clicked row, which would drop any wider selection. To support disavowing several hosts, I need a single notion of "the rows the user has chosen". That is the selected rows, sorted top to bottom and converted to cell rows (model row + 1). If nothing is selected, it falls back to the current row. If the user has never picked a row, it is empty. copyRow then joins the non-empty names with newlines. The menu keeps an existing selection when the click lands on a selected row, and only moves the current index.

For the look, I let the model hold a callback keyed by the row's name. It answers the font, tooltip and accessible-description roles. The grid only forwards setRowLook and refreshLooks. Because RowLook appears in the grid's public signature, the header must include the model header instead of forward-declaring it. Tests should pin down the ordering and fallback of the chosen rows, and that empty names are skipped when copying.